The headless kit page test only checks that drawing yields enough vertices; it cannot find a control by its label or click it. The kit's self-drawn items (buttons, segment options) should register with a probe that can find them by label and see whether they are checked. With no probe attached, the cost should stay at a single flag test. Callers should no longer need to pass an ID or status flags.

Today `item_info` takes an ImGuiID, a label view and status flags, and the callers pass `ImGui::GetItemStatusFlags()` themselves. The body only compiles under `IMGUI_ENABLE_TEST_ENGINE` and calls `ImGuiTestEngineHook_ItemInfo` directly. So labels reach the probe only in builds with that hook, and each caller has to thread the ID and flags through. I want tests that use a UI driver to find "WhatsApp" or "Telegram" by label and click them. For that the kit's items have to be described to whatever probe lives in `ui/kit/item_probe.h`, and it has to work with or without the test engine define.

The item is always the one just added, so I drop the ID and flags and have `item_info` describe the last item through `describe_last_item`. Checkable and Checked still fold into the status bits, and that helper probably reads the last item's ID and flags itself, which I still need to check. The label is a string_view that may not end in a NUL, so I still copy it into a `std::string`. That copy happens only after the `TestEngineHookItems` check, so runs without a probe pay just that test. The callers in button and segment shrink to match. The kit page test should check every label, including the emoji, with the picker open. It should also check that clicking the disabled "Max" leaves the segment at 1 and that clicking "WhatsApp" selects 0.